Forms don't adapt when their window, a page control or a panel is larger or smaller than designed. Controls anchored right or bottom stay put instead of following the edge. Controls anchored on both sides don't stretch. Aligned panels anchored at both ends keep their designed size. A splitter dragged after such a resize jumps back.

Thin splitters, often only a few pixels wide, are hard to grab with the mouse.

Tabbing into a masked edit, or the program focusing it, leaves the caret somewhere arbitrary instead of where typing should continue, as a click already does.

Today `Layout` builds one `AlignItem` per child from its designed rect and visibility, and `AlignRects` starts every rect at `Designed`. Each aligned child then gets its designed height or width, clamped to the room left. Nothing knows how much the container has grown past its design, so anchors have nothing to act on. `AlignItem` must carry the child's `Anchors`, and `AlignRects` must take a growth size. The anchoring itself belongs in `AlignRects`: it already owns the placement rules and stays testable without widgets.

The growth is what this file has to supply. I add a `Growth` helper that compares designed with actual size for the container being laid out. For a form, that is the root's designed client size against the host widget. For a tab sheet, the sheet's own widget isn't a reliable measure, so I use its page control: a page grows by as much as the page control does. If the page control or its widget is missing, growth is zero. Any other container compares its model `Width`/`Height` with its widget's size. A designed size of zero or less yields zero growth on that axis, so an unsized container doesn't shift everything by its whole actual size.

User resizes via splitters live in `userSizes_` and currently replace the designed height or width outright. That conflicts with growth: an anchored aligned panel's base size now moves with the container, and an absolute size would throw the growth away. So I treat the stored value as an offset added to the designed size, clamped at zero. Whatever writes `userSizes_` (probably the splitter drag handling) must then store the difference from the designed size, not the new size. That needs a look in the same step.

For grabbing, a splitter narrower than `kSplitterGrab` gets a widget widened across its axis. The extra is split roughly evenly on both sides, and the widget is raised so it sits above its neighbours' edges. The drag code must not mistake this widened geometry for the splitter's real place. So I record the aligned rect in the view's new `Placed` field before widening, and the drag logic should read that. I set `Placed` after the label-width adjustment, so it matches what the child is actually given, apart from the splitter grab.

For the caret, `FocusedIn` already handles mouse focus. After the click, it pulls the caret back to the first blank position if it landed past it. A model-driven move goes through `SyncFocus` instead, which calls `setFocus` inside `syncing_`. There I set the cursor to `FirstBlankPosition(inputMask, displayText)` when the target is the view's masked line edit. This needs the line-edit and conversions headers. Because it runs under `syncing_`, it doesn't bounce back into the model as a user edit.

Tests should pin down the following. `AlignRects` with left-and-right anchors widens by the growth. A right anchor alone moves the control. Top-and-bottom and bottom anchors behave the same way vertically. A shrinking container clamps sizes at zero. An aligned panel anchored on both ends takes the growth, clamped to the remaining room. A user splitter offset survives a resize. A thin splitter's widget is `kSplitterGrab` across while `Placed` keeps the thin rect. Tabbing into a partly filled masked edit puts the caret at its first blank position.